The test sources for the reader simulator and the library's links are laid out inconsistently. Include blocks follow no single order, some lines wrap well short of the width used elsewhere, and case tables mix one-line lambdas holding several statements with hand-aligned columns. Every edit to these files therefore drags in incidental whitespace churn, and reviews get noisy. The tests should follow the project's formatting style uniformly, so the formatter leaves them untouched and later diffs show only real changes. Test behaviour, case contents and ordering must stay exactly as they are.

The end-to-end simulator test is the file I'm fixing first, and the others follow the same rules. It has two include groups that follow no sort order: gtest sits alone at the top, then fcntl, netinet and arpa out of alphabetical order. The local group puts "reader_model.h" before "environment.h". Several calls are wrapped near 80 columns even though nearby code runs much wider. Examples are the Spawn declaration, the Spawn call in SetUpTestSuite, the log-command EXPECT_EQ in TcpConnectionFaults and the Spawn call in ExecPassesEnvironmentAndExitStatus. The fault cases in ControlPortShapesReplies pack several statements into a single-line lambda, and the requests vector in RepliesMatchTheReaderModel is hand-aligned into columns.

The cause is plain: nobody has applied one mechanical style to these files. Fixing them by hand would only set up the same drift again. I'd rather run the formatter over the test sources and accept its output. That gives a roughly 120-column limit, sorted includes, and multi-statement lambdas broken out with one statement per line. It also means the fixed output is exactly what a later formatter run would produce.

Include handling has one subtlety. Files with a matching header keep it first in its own block: the unit test puts "reader_model.h" first, and the link tests put "link/tcp_link.h" and "link/serial_link.h" first, with "library_fixture.h" after a blank line. The end-to-end file has no matching header. There the angle-bracket includes collapse into one sorted block, so gtest lands between fcntl and netinet. The quoted locals sort to environment, reader_model, sim_control. I need to confirm that no header here relies on an earlier include for declarations. These are system and gtest headers, so reordering them should be harmless, but compiling settles it.

The vector of hex requests ends in a trailing comma, so the formatter puts one element per line rather than bin-packing. That is fine, and it keeps the order visible, which matters because the test replays each request against a mirrored ReaderModel in sequence. The lambdas in the cases arrays change only in layout. Their bodies (flipping byte 0, overwriting byte 1, resizing with 0xA5, returning a raw byte list) must stay identical. Outside this file, the formatter also touches trailing-comment alignment in PollCase, the INSTANTIATE_TEST_SUITE_P argument layout, the expected log vector in the network test, and the same lambda expansion in the Faults table. All of it is whitespace.

What I must not do is let a reformat hide a semantic edit. No literal, case name, expected status or parameter tuple may change. The Faults case table pairs a name string with a lambda and trailing numbers such as delay, piece count and interval. Moving those onto new lines must keep each value attached to its own entry. I'll review the tables entry by entry rather than trusting the line count.

For verification, nothing new needs pinning down by a test. The existing suites should compile and pass unchanged, because the behaviour is the same. The real check is that running the formatter again over these files produces no further edits. That shows the style is now stable, and it is what keeps future diffs free of layout noise.